`OGTCompositItem::AddChild` takes a raw pointer, so nothing at the call says who owns the child afterwards. It refuses some cases silently, and the caller cannot tell whether the item was kept. There is also no way to take a child out and keep ownership of it. Adding a child should visibly transfer ownership and report the outcome, and moving a child between composites should carry ownership along explicitly.

Today `AddChild(OGTItem*, int32_t)` returns void and silently ignores three cases: a null child, a child already present, and this item or one of its ancestors. Otherwise it detaches the child from a different parent via `RemoveChild` and inserts it. `RemoveChild` only unlinks, so a caller moving a child has nothing that records the handover. I'll make `AddChild` take a `std::unique_ptr<OGTItem>` and return the child, or null when it refuses.

The refusals need care. A child already present is already owned by this composite, so I release the pointer and return it. An ancestor must not be deleted, because that would delete this item or something above it. So I log an error, release it, and return null, leaving it with the tree above. I'll add a `TakeChild` that calls `RemoveChild` and hands ownership back. It returns null when the item is not a child, and it checks again afterwards, probably in case an override of `RemoveChild` keeps the item. `RemoveChild` stays, since a deleted item leaves its parent that way. The header needs `<memory>`, and the implementation needs a header for `Log`.

Every call site must wrap its items in `unique_ptr`, including the test `Place` helper. Tests should pin down:
- the return values for a duplicate, a null child and an ancestor;
- `TakeChild` answering null for a non-child;
- a child moved between parents dying only with the last one, with no leak or double delete under ASan.